When a batch rewrites a file's ID3v2 tag at its start, the journal records only sizes and intent. It does not keep the bytes that were there before. As a result, undo cannot restore a file's original head, and it cannot tell whether a file that stopped part-way through a head rewrite is in a known state. The journal should keep the old head of every such change, including heads too large to place comfortably inside the batch file. Undo should then be able to put the original head back. Leftovers of pruned batches should not pile up.

The journal header today knows "i" lines for intent, "d" lines for outcome and "n" for refusals. An entry carries sizes, a trailer, a path and folders, but nothing about the bytes at the front of the file. When the engine rewrites an ID3v2 region, the old region is simply lost. An undo therefore has nothing to restore, and AsIntended compares only against IntentSize or the prior bytes. That cannot describe a step that writes the head and then the trailer and stops between the two.

I'm adding an "h INDEX NEWLENGTH OLDHEAD" line, written just before the change's "i" line, with "-" for an empty old head. Escaping a huge head into a text line would bloat the batch file and every read of it. So above JournalHeadLimit (256 KiB) the bytes go into a sibling file named by HeadCopyPath, "BATCHFILE.head-INDEX", and the line carries "@". The copy has to be fully written before the line that names it is stored. TJournalEntry gains HeadChanged, HeadOld, HeadCopy and HeadNewLength. TJournalBatch gains File, so the reader can resolve "@" into the real copy path per index. Writing needs AppendHeadLine. WriteAll is probably best moved to a shared place so the session can write the copy.

Other pieces follow from this. The parser accepts the line. PruneJournal must also unlink ".head-" files whose batch number is below the oldest batch kept. The session calls StoreHead from BeforeChange. Undo reads the old head, from the line or from the copy. If the file already has the old head, it does nothing. It refuses with EIO when the current head is not the old head and its length is not the recorded new length. AsIntended, for a head change, has to accept the intent size, the size before, and each of those shifted by the head's size difference.

Tests should pin down several things. A round trip of an "h" line through escaping, with "-" and "@". The copy path resolving per index. A head exactly at the limit and one byte over. Pruning that removes the copies belonging to old batches and keeps those of the kept ones. Undo restoring the head after a run that was stopped between the head write and the trailer write.